The operations table behind the command line has no check that each entry actually works. A broken binding, a bad default or a missing argument rule only shows up when someone runs that operation on a real picture. I want a way to try every operation in the table on a tiny picture, using a sensible sample argument, and get back either nothing or the failure text. The try must leave nothing behind: no stray files, and no shift in the random sequence. Otherwise later noise results would stop being reproducible.

Each operation in BuildTable is built by brace-initialising cOperation with five fields: name, argument hint, an optional-argument flag, summary, and a null Bind that is set afterwards. NoArg wraps the argumentless cases. The entries that take an argument ("custom", "fade", "colourise", "noise", "palette", "resample", "add", "darkest", "lightest") each parse sArg inside their own Bind lambda. Nothing exercises all of these together. A probe needs two things per operation: an argument that parses, and, where the operation reads a file, something for it to read.

I plan to add two data fields to the operation. sProbeArg holds a sample argument. sProbeFileText holds the text of a file whose path becomes the argument. Adding fields breaks the positional brace initialisers at every call site. Appending an extra empty field to each would be noisy and fragile, so I'm adding a small Op helper that fills the descriptive fields and leaves Bind and the probe fields default. NoArg uses it too, so argumentless operations probe with an empty argument and need nothing set. The samples are chosen to be harmless:
- an identity 3 x 3 kernel with weight 1 for "custom"
- 240 for "fade"
- hue 1 for "colourise"
- 10 for "noise"
- 3x2 for "resample", so the size really changes

The file-reading operations split in two. "palette" passes its path straight to ApplyPalette, so it needs a real file. I'll write a two-colour palette to a scratch file made with mkstemp and remove it in a destructor, so it goes even when Bind or the step throws. "add", "darkest" and "lightest" go through IOperationContext::LoadImageFile. For those, a probe context that ignores the name and returns the probe picture is simpler than writing a real bitmap. "probe.bmp" is then only a placeholder that parses, including add's rule that the last four colon fields are numbers. One edge case: if temp_directory_path fails, its error_code leaves the path empty and the template becomes relative, so the scratch file would land in the current directory. That is acceptable but worth knowing.

The probe picture is 4 x 3 with every byte of the buffer set from 37 * i + 11, padding included, so neighbouring pixels differ and filters have something to act on. Creation failure raises out of memory rather than returning a null picture. The document is loaded from that picture, and the bound step runs on it.

Randomness needs care. "noise", and probably "bw" through error diffusion or other steps, may draw from the shared random sequence. I record RandomPosition before the probe and afterwards advance by the difference. Positions count modulo 2^64, so the unsigned subtraction wraps round to exactly the distance needed to come back. This works whether or not an exception cut the step short. Failures come back as text: cError's Description, or what() for any std::exception, and an empty string means success.

The header still needs the new fields, a declaration of cProbeContext with its LoadImageFile override, and ProbeOperation itself. I need to check that cImageDocumentCore can be built without further setup. Tests should pin down the following:
- every table entry probes with an empty result
- RandomPosition is the same before and after probing "noise"
- no brennic-probe file is left in the temp folder
- an operation given a bad sample argument reports the operation's own message rather than throwing out of ProbeOperation